When the command-line publish runs with verbose output, it shows the conversation with the FTP server, the encryption in use, and the time for each file. The publish dialog shows none of this, so a user whose upload stalls or fails has nothing to look at. The dialog should be able to show those same details on request, and both places should word them identically. Decimal figures in the per-file line should use a Polish decimal comma, as the rest of the Polish messages expect, rather than a dot.

In publishProject, when context.verbose is set, the OnTrace handler prefixes commands with "> " and replies with "< " and drops every other trace level. OnActionComplete works out inline whether ftp.URI is the badge, under its own name or its temporary one. It then builds the "Wysłano …" line itself: it clamps the elapsed milliseconds to at least 1 and formats seconds and kB/s with plain arg, which gives a dot. The logged-in callback restarts fileTime and reports "Szyfrowanie: version, cipher" from ftp.tls(). The dialog now needs the same lines, and copying this text formatting there would let the two drift apart. So the formatting moves into the shared logic: conversationLine for trace lines, sentFileLine for the per-file report, and PublishRun::isBadge for the badge test. This code and the dialog both call them.

The encryption line changes source. conversationLine keeps the trace's own lines that start with "TLS" or "SSL", drops the text from " on socket" onward, and adds the "Szyfrowanie: " prefix. The logged-in callback then only restarts the timer. I still need to check that the client really emits such a trace line on every TLS session. If it does not, the encryption line disappears from verbose output. The line now also appears when the handshake traces it, not after login. The header claims the password is already hidden in command traces, so the trace itself probably masks PASS; I should confirm that before the dialog shows these lines on screen. sentFileLine uses QLocale::Polish, so the output gains a comma. Anything that parses the verbose output would need a look.

Tests should pin down the following. conversationLine returns "> " and "< " lines, turns a TLS trace line into the trimmed "Szyfrowanie:" form, and returns empty for socket bookkeeping. sentFileLine clamps 0 ms to 1 ms and prints "0,02"-style commas. isBadge accepts both the badge name and its temporary name and rejects other files.